The benchmark's bencode_decode memory table is not trustworthy, and it slows the timing runs. The global operator new/delete replacement updates atomic live and peak counters on every allocation in the whole program, so the timed benchmarks pay for accounting they never use. The table also measures by subtracting a baseline, so allocations made while reporting, such as building the result string, and any unrelated frees can leak into the "peak heap" and "tree heap" figures. I want the accounting to cost nothing outside the table, and the table's numbers to reflect only the decode and the release of its result.

Right now counted_alloc and counted_free always adjust g_live, and counted_alloc updates g_peak with a compare-exchange loop. That makes every heap operation in the timing benchmarks go through contended atomics, which skews those measurements. In print_memory_table, each row reads g_live as a base, resets g_peak to it, decodes, and takes tree and peak as deltas from base. Inside that window the code also assigns result, either from r.error() or the literal "ok". That assignment may allocate, so the string's heap block is counted as part of the peak heap.

I plan to add an atomic g_counting flag that both hooks check with a relaxed load. Allocation and free do nothing else while the flag is off. The table then zeroes g_live and g_peak, sets the flag, decodes, reads tree, and clears the flag once the result is released, so it needs no baseline subtraction. The catch is that a block allocated before counting but freed during it would drive g_live down, and since it is a size_t it would wrap. So nothing older may be freed inside the window. I declare result outside the window and reserve capacity first, so that assigning the error message probably does not allocate. I write "ok" only after counting stops. The error branch could still allocate if the message exceeds the reserved size. Reserving 64 bytes is a judgement that decoder messages are short, and that is worth confirming. The mirror case also exists: a block allocated while counting and freed afterwards would leave its cost in g_live. That is harmless because the next row resets g_live.

Relaxed ordering is enough because the table runs on one thread. A check should show that, for a valid input, the tree heap equals what the decoded result holds, with no string overhead added. For a malformed input, peak and tree should stay sensible and small. The timing numbers should no longer include any atomic accounting cost.